Reading the card table's column names and types out of the table info depends on a SELECT list and a row reader that address columns by position, each written on its own. They can drift apart unnoticed. This query should declare each column once, next to the field it fills, the same way the other store readers in the project are being made to.

Today cardColumns runs "SELECT name, type FROM pragma_table_info(?)" and builds each Column from q.value(0) and q.value(1). The column order appears twice: once in the SQL text and once in the positional reads. The other readers being reworked, the cards-with-base reader, the find list and the found-row search, now take their SELECT list and their row filling from one Store::Columns description. This small query should use the same description so the whole layer reads the same way.

I declare a static Store::Columns<Column> with Store::text for "name" into Column::name and "type" into Column::type. I build the SQL from Store::selectList(info) and read each row with Store::readRow(q, info). I also include data/StoreColumns.h. Store::text probably turns a Null into an empty string, where the old toString also returned empty for an invalid value, but that conversion still needs a look. A test should check that cardColumns still returns every column of Cards::Table in table-info order, with its declared type, so that kindOfType and build get the same input as before.